When an atom-site row in a CIF file has fewer values than the loop declares, the reader takes whatever column lookup returns for the missing positions, and that lookup repeats the row's last value. A row that ends after its z coordinate is therefore read with the z value as its occupancy, and the structure is built silently from wrong numbers. A short row should instead count as having no value in its missing columns. Missing coordinates or occupancy should then fail with the usual errors rather than be filled from neighbouring fields.

Every field of an atom-site row is read through Col, which hands the line and a column index to GetCol with a blank separator and clamps an absent column (-1) to 0. As I understand GetCol, asking for a column past the end gives back the last column present. For a normal line that never happens. For a truncated row it does: SiteRowFrom reads col_[kTagOcc], and if the row stops after z, occText becomes the z coordinate. ReadNumber accepts it, the occupancy is formatted with FF, and no error is raised. The same fallback can also feed wrong values into the label, type, coordinate and charge token lookups.

I don't want to change GetCol or Col. Other callers may depend on the repeat-last behaviour, and Col's clamp of -1 to 0 is relied on for optional columns. So I'll add a narrower reader for atom-site rows. It strips trailing blanks with ElimEndBlanks, collapses repeated blanks with ElimDupBlanks, and counts the separators with CountBlanks. If that count is below the requested index, the column does not exist and the reader returns an empty string. Otherwise it defers to Col on the trimmed row. Trimming first matters, because trailing spaces would otherwise count as separators and make a short row look long enough. The check applies only for index > 0. Index 0 always exists, and a negative index keeps Col's existing meaning of column 0. A leading blank would add one to the count. I still need to confirm whether rows reaching here can start with one and how GetCol itself treats that, so the two agree.

Then every atom-site read goes through the new reader. That covers label, type symbol, x, y and z, occupancy, and the oxidation/type token for charges. The position key built in the duplicate-site grouping also needs it. If that key used Col while SiteRowFrom used the new reader, two short rows could be grouped under repeated-last-value positions that don't match what is parsed. The empty results then reach the existing checks. An empty occText already fails the occText.empty() test and stops with kMsgOccupancyError. An empty charge token should fail ReadCharge and stop with kMsgChargeError. Empty coordinates go to Coordinate, which I should check actually rejects an empty string rather than treating it as zero. An empty type gives an empty symbol, which ValidSymbol should reject.

One subtlety is the duplicate grouping. Rows missing all of x, y and z now share the empty key "" and would be grouped together. That seems acceptable, because those rows will stop in SiteRowFrom anyway, but I should make sure the grouping runs no logic that assumes a non-empty key.

Tests should include a row cut off right after z, with occupancy declared after it, and check that it stops with the occupancy error instead of taking z as the occupancy. A row with trailing blanks and a row with repeated inner blanks should still parse normally. A complete row should give the same values as before. A row missing its charge column should report the charge error.